Drawing a frame in the natural style recomputes every catalogue star's unit vector from its right ascension and declination, with sines and cosines, on every frame. Yet the frame's memo already caches those directions. The natural style should reuse the cached directions so frames are cheaper, and the star positions should stay exactly the same.

Today the natural frame clears ctx.memo, because that memo holds the classic projection, and the natural style does not use it. Each star in DrawNaturalStars then goes through Projector::LocateNatural(ra, dec). That builds the equatorial unit vector by trigonometry, turns it with OwnDirection, and projects it. The memo also keeps per-star directions (stars.DirectionOf), and those are exactly that equatorial vector. So the cost is wasted work, not a wrong result.

I'll add overloads of LocateNatural and OwnDirection that take the equatorial unit vector. The (ra, dec) versions will only build that vector and forward to them, so there is one code path. I won't rewire the classic memo into the natural path. Instead, the context gets a separate directionMemo pointer, taken from ctx.memo before it is nulled, and copied into the inner layer context in DrawNaturalFrame. When no memo is present, the fallback still computes from ra/dec. A test should check that both overloads give identical points on the horizon and equatorial charts. It should also check that stars land in the same place with and without the memo.